The relation manager knows the parent/child links between the store's files only through a hard-coded switch on the file id. It uses bare field positions and a fixed parent key that is the same for every child file. The header comment keeps a second, hand-written list, and that list has already drifted: it omits BEREKENINGEN → BERGRID. The links should be described once, by field name and key, in the store's record definitions. The relation manager and any other code that needs a record's link field should read that one description, so the relations cannot silently disagree.

Today `RelationManager::setUp()` switches on `m_id` and fills `m_relations` through two lambdas. `children` always builds a one-to-many link with parent field index 0, child field index 1 and a Cascade delete rule. `parent` always builds a many-to-one link on `Key::BED_By_Id` with both indices 0. So BERBRON, BERGGL and BERGRID reach BEREKENINGEN through a BEDRIJVEN key. The comment beside the lambda speaks of "field 1" while the code passes 0, and it is unclear which was meant. None of this is checked against the layouts. It works only because the positions happen to line up.

The underlying problem is that the relation graph exists in three places: the switch, the header comment, and any other code that needs to know which field ties a record to its parent. I want one table of relations in the records header, next to `Layout`, `Key` and `findField`. Each entry gives the parent, the child, the parent and child field names, the child's key and the delete rule. Using names rather than indices lets the table be checked against the real layouts. A `parentField(FileId)` lookup can then answer "which field links this file to its parent" for aliases too, by going through `baseFile`. I considered keeping the switch and only fixing the indices, but that leaves the duplication in place. A per-file table inside the relation manager would also hide the data from the rest of the store.

With the table in place, `setUp()` becomes two passes over it. The first adds the parent link for entries where this file is the child. The second adds the child links, in table order, where this file is the parent. That keeps the old ordering of parent first, then children. Field names turn into indices by subtracting `layout.fields.data()` from `findField`'s result. For the parent link I take the parent layout's first key. That assumes `keys.front()` is the ID key in every parent layout, which I should still confirm. Aliases never appear in the table, so they get no relations of their own. That matches the old `default` branch, and `deleteRelations()` still routes them to their base file.

Moving the table into the records header brings two other changes. `Rule` has to move there from the relation manager header. The manager's private `Relation` struct would then clash with the new `store::Relation`, so I rename it `Related` and update `deleteRelations()`, `open`, `close`, `hasCascade`, `collectCascade` and `deleteChildren` to match. The relation list in the header comment goes away and is replaced by a pointer to the table.

The main edge case is a misspelled field name. `findField` would return nullptr and the index arithmetic would produce garbage. I don't want a runtime branch for something that is static data, so a test has to guarantee it cannot happen.

That test should walk every relation and check several things. Both link fields must exist and be `Int32`. The child key must exist and run over the child's link field. `parentField(child)` must return the child field. Parent and child must both be base files, not aliases. It should also pin the alias behaviour: `parentField(BRONCOPY)` gives "FK_BEDRIJF" and `parentField(BERGRID)` gives "FK_BEREKENING", while BEDRIJVEN and RUWHEID give nullptr. The existing cascade-delete tests, if any, should still pass unchanged.